The transcript checker rejects state that the editor now reports for smart objects. A smart object layer can list its own layers, bottom to top, and each smart filter entry carries counts of its edits and of its blending-option edits. Today these fields are flagged as unknown keys. That breaks the new smart-object integration tests, which need the checker to accept and validate these fields.

CheckLayer limits a layer's keys to a fixed set: name, kind, background and the rest, ending with "adjustment" and "text". Each smartFilters entry may hold only "name" and "enabled". The editor now reports a smart object's contents as nested layers, and it reports per-filter counts for edits and blending edits, so KnownKeys fails on those transcripts. I'll add "contents" to the layer keys. When it is present and not null, I'll require an array and run CheckLayer on each element under the path Sub(p, "contents") indexed with At. Recursing through CheckLayer is the right choice because the inner layers have exactly the same shape as the outer ones, including nested smart objects. Writing a second validator would let the two drift apart.

For filters I'll allow "edits" and "blendingEdits" and check them with Int over the range 0 to 1 << 30, in the same style as the other fields. I'm assuming Int treats a missing field as acceptable the way Bool and String probably do. I still need to confirm that, because older transcripts omit these counts. Tests should pin down three things. A converted layer's contents must validate. A smart object nested in contents must recurse correctly. A negative edit count or a stray key inside contents must be reported at the right nested path.